--skip-existing skips a file whenever its output exists and is not older than its input. It does this even when that output is only a partial or cut-off document, for example after an interrupted run. Such broken outputs then stay in place across reruns. The skip should apply only when the existing output is a whole document, checked against the options in use.

Today this header declares outputIsUpToDate(const ConversionJob&). It looks only at existence and modification times, of the document and of the metadata when that is asked for. It has no way to judge whether the document on disk is complete. A truncated mzXML or another damaged output passes as long as its timestamp is recent. Whether a document is whole depends on which format and options the run uses, so the function needs the Options. I am adding an Options parameter rather than adding more fields to the job, and the completeness test itself goes in a separate outputcheck module. The single call site in the worker changes to pass options_.

I am also moving ConversionFailure out of this header into its own conversionfailure header. Metadata code throws it and can then include that header instead of pulling in the whole converter, so <stdexcept> leaves here. Tests should check three cases: a truncated output is converted again, a whole and newer output is skipped, and an older output is converted.